The number reader relies on floating-point std::from_chars, which the browser build's C++ library does not provide, so that build fails. Numeric text should still read the same everywhere: overflow gives a signed huge value, underflow gives zero, and all supported platforms compile.

ReadNumber normalizes the text before converting it. It turns D/d exponents into 'e' and strips a leading '+'. It then calls std::from_chars for a double. On result_out_of_range it returns ±HUGE_VAL by sign. On any other error it returns 0.0. The browser build's standard library has no floating-point from_chars overload, so this won't compile there. I'd rather use one conversion that works everywhere than put the old path behind a platform check.

std::strtod fits. The text is already well-formed, so strtod consumes all of it and I can pass nullptr for the end pointer. On overflow strtod returns the signed HUGE_VAL. On underflow it returns a value near zero. strtod depends on the locale, but the program stays in the C locale, and I'll note that. The charconv include gets swapped for cstdlib. Tests should cover D-exponent text, a leading '+', a signed overflow, and a tiny underflow.